The render command builds its MIDI file and writes it to disk inline, as a chain of calls. A new bridge command also needs to save what a render played as a MIDI file, so this work should live in one shared place. Both paths must then produce identical files.

Today runRender in the probe CLI works out bpm and channel, then does all the file work itself. It converts the events with toMidiFileEvents, gets the tempo from microsPerQuarter, sets the end tick from frameToTick on totalFrames, fills a byte vector with buildMidiFile and then calls writeBinaryFile. The bridge command, which runProbe dispatches to runBridge, probably needs the same output. Copying that sequence would let the two drift apart. I'll add writeRenderMidiFile to the MIDI file module, taking the path, the events, the sample rate, bpm, channel and totalFrames, and chain build then write through the same error string. That way the existing error messages, such as "cannot write 'path': reason", come through unchanged.

The helper calls writeBinaryFile, which is defined later in the .cpp, so it has to be declared in the header first. runRender then shrinks to one call. I'll also swap its local kBpmParam and kChannelParam for shared kParamBpm and kParamChannel, which I need to check hold the values 1 and 20. A test should check that the helper writes the same bytes buildMidiFile would, and that a path it can't write to still reports the error.